Tab completion does not know about the `restore` command. Typing a subcommand offers only current, config, bump, help, completions, check and init, and `restore` gets no option completion at all. Completion should offer `restore` at the top level and, after it, `--help`, `-h` and `--discard`, so users can find the command.

Today the bash completion test checks the empty-word case against the top-level word list "-C --help -h --version -V current config bump help completions check init". It also pins a per-command case for check, offering "--help -h --format". `restore` appears nowhere, so a user completing after the program name never sees it. I want the top-level list to end with `restore`. I also want a dedicated `"restore"` case offering "--help -h --discard", in the same form as the check case.

The completion script is probably built from the same command definitions the parser uses. If so, registering `restore` with its `--discard` option should make both entries appear, and it is better than hand-editing the script text. I still need to confirm that, and that `restore` lands after `init` in the generated order. The test should assert the exact top-level line and the exact restore line, so that a missing flag or a wrong position fails loudly. The restore work also touches the configuration lock, and that has its own test.